Importing an approved customer order into a sale currently needs a full document-actions object. It also reads the entire order through a general load, including every column of the head and lines. Callers have to construct an engine and actions just to read an order. The import should need only the data connection and the order number. It should read only what a sale draft actually takes from the order, and the benchmarks should compare like with like.

Today sales::saleFromApprovedOrder takes a DocumentActions and hands it to inventory::draftFromApprovedOrder. That function calls actions.load on the whole order, checks approved and finished on the loaded head, and copies fields out of each stored line. The Tdata parameter goes unused. The ordering benchmark therefore builds a DocumentEngine and an OrderDocumentActions only to feed this call. Its bare-SQL counterpart runs "select *" on both 客户订单主 and 客户订单子. That isn't a fair baseline for a lean import, and it isn't fair against the full load either. I'm dropping the actions parameter so the draft reads the head and lines itself through the data. Only the columns the draft uses get selected.

In the benchmark I remove the engine and the orders actions. The call becomes saleFromApprovedOrder(*set.data, number). I narrow the bare SQL to the head fields a sale takes plus the state flags: 审核标志, 完成标志, 客户编码, 客户名称, 发票号码, 业务员 and 预发生款. For the lines it is 编码, 大单位, 件数量, 出货仓库, 进率, 件售价, 金额, 品名 and 备注, ordered by 序号. The row-count checks stay at 1 and 200. The receipt side, the header and the tests change their calls the same way. The tests should still pin down several cases. A missing order must give NotFound. An unapproved or already completed order must be Refused. A round trip must write nothing and carry the party code through.